The channel-zapping keys are taken over even when the player is showing an ordinary web page. Today, with focus anywhere inside the player, PageDown, PageUp and Backspace always switch channels. On a page this means the user cannot scroll with PageUp/PageDown or delete text with Backspace in a form field, because pressing them changes the channel instead. When the player shows a page, those keys without Ctrl should do their normal work on the page. The Ctrl variants should still zap. On a stream or a blank player, all the keys should zap as before.

Right now the eventFilter maps a key press to a RemoteKey and asks keysFor which directory it applies to. keysFor answers with a kind for the two lists, and with currentKind() for anything inside m_player. So when the player has focus, every zapping key is consumed, whatever the player is showing. The quick-select box already keeps its keys, but the player has no such exception.

I want keysFor to know whether the key is one a page would use itself. That means the keys without Ctrl, so eventFilter passes that in from the ControlModifier bit. A new showsPage() decides what the player holds. I'll qobject_cast m_player to PlayerView. If that fails, or the view isStreaming(), the player counts as playing, not as showing a page. Otherwise a page means a LocationURL that is neither empty nor recognised as blank by streamurl::isBlank. The lists stay untouched: their keys zap as before. Only the player branch declines, and it declines only for a non-Ctrl key while a page is shown.

The header comment describing the keys and the private declarations need updating. The tests need the Window to take a player view factory and to read navigations from the view's engine side. The zapping data should cover three cases. With a page, PgDn, BS and PgUp do nothing, while ^Down and ^Up still zap. On a stream and on a blank player, Backspace and the Ctrl keys still zap.